On small or short screens, some dialogs open larger than the available screen area, or partly off-screen. When that happens their confirm and cancel buttons cannot be reached. The two group-privacy dialogs, the member insert/modify form and the people list, should always open sized and placed within the usable area of the screen they appear on, like the program's other dialogs.

Both constructors in this file, TFormMembroInsMod and TFormElencoPersone, set the object name and window title and then build their widgets. Nothing relates their size or position to the screen they open on. The people list has fixed column widths of 150, 150 and 270, so on a narrow or low-resolution display it can come out wider than the desktop. The wider effort goes through every dialog in the project and calls one shared helper from shell/ui/Schermo.h, in most of them right after setObjectName. I do the same here: I include that header and call AdattaAlloSchermo(this) in both constructors. I don't write a clamp inline in each form, so the rule lives in one place.

The call comes early, before the layout is filled. That only works if the helper acts later, probably when the dialog is shown, and not at the moment of the call. I still need to check this in Schermo.h. In the print-options dialog it is called after resize, which hints that the order may matter. A test should open each of these two dialogs on a reduced screen geometry and assert that the window frame lies inside the available area.